Text converted for an integer column is wrongly accepted when it is a plain whole number just outside the 64-bit range. For example, -9223372036854775809 is read as a double, rounds back into range, and is kept as a real value. Whole-number text that cannot fit in 64 bits should be refused for integer columns, not silently approximated.

Today convertText with ColumnKind::Integer first tries parseWhole, which uses from_chars into the 64-bit whole and succeeds only if the entire text is consumed without error. When that fails because the value is out of range, the text falls through to the floating-point path. There -9223372036854775809 becomes a double that rounds to exactly -2^63. The range check described as the engine's 64-bit range, where -2^63 itself fits, then lets it through as a real. So an out-of-range integer is quietly stored with a changed value.

I want to catch this before the double path. Tightening the double range check would not help, because after rounding the values are already indistinguishable. I plan a small check that accepts only an optional leading minus followed by ASCII digits. When parseWhole has failed and the text still has that shape, the only likely reason is overflow, so the result becomes Kind::Refused. Text with a decimal point or exponent still goes on to the real path. A bare "-" and empty text do not match the shape. I am not sure whether a leading plus reaches this point, since withoutPlus probably strips it first; I need to check. Tests should cover 9223372036854775808 and -9223372036854775809 being refused for integer columns, and both 64-bit limits still being parsed as whole numbers.